After a time query, the hint says whether the system synchronises its clock, but not what the system's time service is set to use. On Windows, a user who wonders why the clock drifts cannot see which servers Windows Time polls or how often without digging into the registry. The hint should add that line wherever the system lets anyone read it, and add nothing where it cannot. The test fakes also need to let tests set these settings. The clock-keeping fake should record each request and answer as a test tells it to.

The system clock sync interface is gaining a second never-blocking query, `ServiceSettings`. Its default returns nothing, and the Windows reader fills it from Windows Time's registry. The main panel will append the result to the query hint after the sync line. Our `TFakeSystemClockSync` only overrides `Read`, so tests could never make it report settings. I'm adding a settable `settings` optional and overriding `ServiceSettings` to return it. Unlike `reads`, it doesn't count calls, because nothing needs that yet.

In the same support file I'm bringing in a clock-keeping fake built on `IClockKeeping`, which is why `platform/ClockKeeping.h` is now included. The fake platform currently holds a `TScriptedClockKeeping` from the settings-parts support header. It will switch to this recorder, and the menu tests' `Offering` calls become `OfferAs`. A keeping request arrives on a worker's thread, so the requests list, the outcome, the offer and the per-request action all sit behind one mutex. `Apply` copies the action and outcome while holding the lock, then runs the action outside it with an atomic `awaiting_` flag raised. That makes `AwaitingPermission` report true for as long as a simulated system prompt is pending. Running the action unlocked matters: a test action that calls `Requests` or `AnswerWith` would otherwise deadlock. The defaults are a `Done` outcome and an offered command, so tests that don't care need no setup.

The main-panel test should pin down two things. With sync off and settings of "Windows Time", servers, "0.pool.ntp.org" and 3600 seconds, the hint must end with the does-not-synchronise line followed by "Windows Time: 0.pool.ntp.org, every hour". Once both the reading and the settings are cleared, the hint must be the query's line alone.